When another process, such as the reminder agent, writes the stored to-do list while a window has it open, the window's next save can overwrite what that process wrote. A shared list should never lose either writer's changes. Reminders for the merged changes should still be scheduled correctly.

Right now `ReminderScheduler::scheduleReminder(item, at)` builds the `NotificationRequest` and hands it straight to `m_center.add`. The identifier comes from the item's uuid, the title is "Reminder", the sound is on, and the trigger is non-repeating at `at`. Building the request and submitting it cannot be separated. When the view saves a shared list, it first takes the list's lock, takes in what the other writer put on disk, and then saves under that lock. That path will probably want to gather the requests for a whole batch of changes and decide when to submit them, for example only once the merged list is written, rather than adding each one to the center as it goes.

So I am pulling the request construction into a static `requestFor(item, at)`. It is static because it touches no member state. `scheduleReminder` becomes a one-line `m_center.add(requestFor(item, at))`, and the requests it sends stay the same. The header needs the declaration. The view's save path still has to be checked to confirm it uses `requestFor` consistently. A test should pin down that, with the other process writing under the lock during the save, nothing either side wrote is lost.